Exporting the processed data is a member function of the document class. It only uses what the document makes public: the data file path and the document passed to the export writer. That keeps the document's interface broad while it is being narrowed. Exporting should work as it does now, taken off the document itself.

Right now CKaisekiDoc::ExportProcessedData proposes an export name from m_dataFilePath. It asks the host for a save path with a csv filter and runs the export settings dialog. It returns if either is cancelled or the path is empty. Then it calls WriteProcessedData on *this and shows "ファイルが開けませんでした。" if writing fails. None of that needs private access. The document is being slimmed: it now derives from a narrow ChainContext, and reading the data file moves out to ReadRecording. An export workflow that drives host dialogs doesn't belong on it either.

I'll make it a free function ExportProcessedData(CKaisekiDoc& doc) and keep the body the same, reading doc.m_dataFilePath and passing doc to WriteProcessedData. The member declaration has to go from the header. Every caller, probably the front ends' menu handlers, needs a look so it calls the free function with the document. A test should pin down the proposed name, the early return on cancel, and the message when writing fails.